The header comment of the test program that plays NTVDM.EXE names the definition file only as "ntvdm.def", while it gives the simulated DOS box with its full path. Readers should find the file the exports actually follow without searching, so the comment should give its path.

The opening comment explains that this program exports the register accessors, MGetVdmPointer and VDDInstallUserHook under the names and calling convention of ntvdm.def, so the loader binds the DLL's imports to it. The simulated DOS box is given as ntvdm/host/vdm_host.cpp, but the .def file appears as a bare name. Which file the exports must match is the point of the whole program, so I want the same kind of path there: ntvdm/win32/ntvdm.def. I considered leaving the bare name, since it is probably unique, but matching the style of the neighbouring reference is cheap and removes any doubt.

This is a comment-only edit. The longer path pushes words onto the next line, so I rewrap the two lines affected, "with" moving down. The rest of the description stays as it is: LoadLibrary running VDDInitialize, registering as RegisterModule does, dispatching with the INT 2Fh frame, and CheckedCall checking the stack pointer. No behaviour changes, so no test needs to pin anything down. The edit only has to keep the comment accurate.